Stopping a running ODBC query can freeze the export. The driver's cancel call may wait on a server that no longer answers, and today that wait happens while a lock that other parts of the export also need is held. Dropping a data set with unread rows also issues a cancel, so the thread that is ending the export can hang there too. Separately, MariaDB's driver corrupts block-fetched REAL columns, losing every other value and writing past the buffer, and it returns BIT columns as all NULL. Stopping should never hang on a dead server, and these column types should read correctly.

At present each registered query carries a TCancelStatement, whose ShutDown calls SQLCancel on the raw statement handle. As its own comment says, that call runs under the registration's lock, and that lock is what keeps the statement from being freed mid-cancel. The destructor also calls SQLCancel on stmt_.handle whenever eof_ is false, so that the driver stops fetching rows nobody will read. Both calls are left to the driver, and some drivers block inside SQLCancel until the server replies. If the server is gone, the registration's lock stays held. Anything else that takes it, probably the watcher and the data set's own unregistration, waits behind it. In the destructor the hang lands on the thread that is winding the export down.

I want SQLCancel to run on the stopping thread with no shared lock held, and the statement still has to outlive any cancel in flight. So the stop gets its own small mutex, a count of cancels under way, a retired flag and a condition variable. Cancel takes the mutex only long enough to check retired_ and bump the count. It calls SQLCancel with the mutex released, then drops the count and notifies. Retire sets retired_ and waits for the count to reach zero. Once that returns, no cancel is running and none can start. Cancel on a retired stop reports true, because the query is already over. Otherwise it reports whether SQLCancel succeeded. ShutDown becomes a no-op: nothing ends a driver call at once, and the tool's last resort is the stop's own time bound. Retire can only wait on a cancel that a stop has started, and that stop is covered by that bound, so it cannot hang forever.

The data set has to hold the stop itself, so stop_ joins the class next to running_ in the header, as a shared pointer to a nested StatementStop type. The registry may keep its own copy after the data set is gone, and that is harmless: once retired, the stop never touches stmt_. In the destructor I reset running_ first so no new stop reaches the statement, then retire stop_ if there is one, because Execute can fail before it is created. I drop the destructor's SQLCancel completely. Freeing the statement closes its cursor, which discards unread rows without the risk of waiting on a dead server.

The column fixes are narrower. With block fetching, MariaDB's driver steps through SQL_C_FLOAT values 8 bytes apart. It runs past the 4-byte-per-row buffer and every other value is lost. Binding SQL_REAL as SQL_C_DOUBLE with width 8 avoids this, and a double holds any float exactly. Decode then loads a double and narrows it back to float for SetSingle, so the Real32 display with its digits stays as before. For SQL_BIT, the driver leaves block-fetched SQL_C_BIT values unset and every one reads as NULL. Binding as SQL_C_LONG with width 4, and reading an int32 that is compared against zero, gives the same 0/1 Integer as before.

I considered keeping SQLCancel in ShutDown and just shortening the lock. But the registration lock is exactly what stops a cancel from racing the free. Moving that guarantee into the stop itself is what lets the driver call run unlocked.

Tests should check several things against a MariaDB source with several rows per block. REAL values must come back exact and none may be dropped. BIT values must read as 0 and 1, not NULL. For the stop: Cancel after Retire must not call SQLCancel. Retire must block until a Cancel in progress returns. Destroying a data set with unread rows must not issue SQLCancel. And a SQLCancel that blocks must not stop another query from registering or unregistering.